I want a way to see how a device's stored datasets changed over time, for example what differs between two uploads in its history. The output should look exactly like `ddhost diff`: same language, same `--json` and `--all` forms, and exit status 1 when differences are found. Today that display logic exists only inside `ddhost diff`, so a history view would have to reimplement it and could drift from it.

Today the diff source file keeps its display logic in `show`, inside an anonymous namespace. That function merges `b.leaveOutDynamic()` into the left-out set unless `options.all` is set, then prints and returns whether the sides are equal. `diffCommand` calls it on both paths, the file-against-file path and the device path. Because it has internal linkage, no other command can reuse it. The history command needs exactly this behaviour for two dataset versions it holds as text, which `ComparedSide`'s new text constructor can load. I could copy the body, but then the two outputs would drift apart.

So I close the anonymous namespace before the function and rename it `showDifferences`, because a bare `show` is too vague for a public name. I declare it in the diff header with a comment on `leftOut` and on the return value, and that header now needs `<set>` and the comparison header. Both call sites in `diffCommand` switch to the new name. Its behaviour must not change, so the existing diff tests should still pass. A history test should check that its output and exit status match what diff gives for the same two datasets.